Automated runs that ask to save an IGC log still end with "Saving … files is not available yet", even for the instrument families (IQ Compeo, DSX, IQ Basic) that already hand over ready-made IGC text. That text should be written to the requested file, or into a requested folder under the usual dated flight-number name. An existing file must never be silently clobbered unless OVERWRITE is given, and hidden runs must not block on a question. A file error must stay visible instead of the program quietly exiting, so scripted downloads can be trusted.

Today `SaveOutput` works out which action the request asks for, returns 0 for the report-only actions, and for everything else shows "Saving <format> files is not available yet" and returns -1. For the IQ Compeo, DSX and IQ Basic families that is needless. The instrument's own IGC text already sits in `state_.trackLog.rawIgc`, and saving it only means writing those bytes out unchanged. So I branch early: when the action is `kIgcLog` and the request's `gpsType` is one of those three, I go to a dedicated raw-save path. Every other action and family keeps the "not available yet" message.

The target name comes from `request.fileName` after `ExpandDateInFileName` fills in the flight date. I take that date from the first parsed point, so this relies on points existing whenever raw text does, which is worth confirming. If the expanded name is a plain file, I write it. If it names a directory, I build names through `IgcLogPath` with `IgcNameKind::kRawLog`, the date, the logger serial and flight numbers from 1 up to `kMaxIgcFlightNumber`, and I take the first one that is free. The serial comes from the A record: the first line starting with 'A', characters 4 to 6, and "000" when that line is shorter than 7 or there is no A record at all. Lines are split on '\n'. A trailing '\r' does not matter because it falls outside the three characters I take.

The overwrite rules are where the existing tooling falls short. `ReplaceFileAtomically` renames a temporary file over the target, so it cannot refuse an existing name. A separate existence check before it would leave a window in which another file could appear. I want a create-only primitive that links the finished temporary file into place and reports EEXIST. That becomes `CreateFileAtomically` in the file I/O module, with the temporary-file handling shared through a helper that takes the install step as an argument. New files are created at mode 0600, which the kernel narrows further by the umask, while a replaced file keeps its old permissions. With OVERWRITE I replace. Without it I create, and on EEXIST for a single file I ask "File already exists, overwrite ?". A hidden run cannot ask, so there it just returns -1. In folder mode without OVERWRITE a taken name simply means trying the next flight number, and I only give up with "No free flight number available" after the last one.

Errors need care because automated runs usually close on their own. A file error has to stay on screen. `FileError` clears `exitWhenDone` and sets the window to `kNormal` before showing the message. That covers "Too long file name" from either name builder, "Error opening file" (or "File open error" in folder mode with OVERWRITE) and running out of flight numbers. An empty `rawIgc` gets a plain "No log stored" message. On success I set `log.saved` and put the path in the status line.

The header also needs the three new private members: `SaveRawIgcLog`, `WriteRequestedFile` and `FileError`. `WriteRequestedFile` is general enough that the other formats can probably reuse it later.

Tests should pin down several things:
- The serial comes out of a typical A record, and "000" comes back for a short A line or a missing one.
- Folder mode skips existing flight numbers.
- Without OVERWRITE, a hidden run leaves an existing file untouched and shows nothing.
- With OVERWRITE, the contents are replaced and the old permissions are kept.
- After a file error `exitWhenDone` is false.
- `CreateFileAtomically` returns EEXIST and leaves no temporary file behind.